File names made from user text lose every non-ASCII letter, so "Grüße.txt" becomes "Gr_e.txt" and Cyrillic or CJK titles vanish. Names should keep the letters of any script and still work on Linux, Windows and macOS. Also, a second run over a folder picks up the earlier run's export folders as sources.

Right now slugify_filename keeps only ASCII characters, so every run of other bytes collapses to "_". Non-Latin names are mangled or come out as "export". Its rule is to keep anything inside a small ASCII set. I'll turn that around and keep what ICU classes as a letter, mark or decimal digit, plus ". _ -". An allow-list by general category drops controls, bidi overrides, separators and the characters Windows refuses, and it needs no deny-list that can miss a case. Bytes that are not valid UTF-8 fail U8_NEXT and become "_". Windows device names like CON, nul.txt and com7 get a "_" after the base. CONSOLE and com10 do not. The length cap of 180 bytes must not split a letter from its accents, so I'll cut at a grapheme boundary. If one character is longer than the limit, I'll cut at a code point.

For the export folder problem, I'll declare the prefix and a strict matcher for the "tolvane_export_" plus timestamp slug form. collect_supported_files can then skip those folders during a walk, but still read one the user queues directly. A user's own "tolvane_export_notes" folder must still be read. The tests should cover several scripts, combining accents, the forbidden punctuation, device names, and cuts that land mid-character. They should also check matcher near-misses such as a missing digit, an extra suffix or a wrong separator.